The engine's scenario tests run the real fake transcoder on the wall clock. As a result they are slow and timing-sensitive, and some rules are hard to reach at all. The supervision rules that matter most in the field have no scenario test: ten failures then giving up, keep-retrying once a minute, the silent-child watchdog, and the paced start queue. The outage-spreading test polls real processes with sleeps. These rules should be tested deterministically against scripted children and a clock the test controls. Real processes should be used only where the system's own limits are the point, such as running out of pipe descriptors.

Today the fixture, ReloadTest, symlinks fake_ffmpeg into a temp dir and writes a config.ini whose publish addresses carry the fake's instructions after '#'. It then builds a RelayEngine and a RelaySession that is handed the fixture as its view. It starts the queue through the session's StartNext. CommonFailureRelaunchesAreSpread waits up to ten seconds for twenty real children to die, calls SuperviseTick twice by hand, then loops on RelaunchDue with 20 ms sleeps, measuring seconds on steady_clock. This works, but it depends on scheduler timing. It also means anything on a minute scale, such as the keep-retry period or a thirty-second watchdog, can't reasonably be tested.

The engine now takes an EngineEffects with a ChildLauncher, a TimeSource and an encoder query, and it exposes one schedule through NextDeadline and Advance. Because of that, I can write a launcher that hands out pids from 1000 and reports each child Running until the test sets its exit code. Kill records 137. A failSpawns counter returns PipeFailed with EMFILE. A ManualClock holds a nanosecond counter that the test moves. Run(ms, step) advances the clock and calls Advance at each step. End(rows) marks the rows' current children as exited with code 1. That makes every scenario exact. I prefer this to keeping real processes and shortening the periods, because shortened periods would test different numbers from the ones the service uses.

Open changes shape to take the stored state word, and a real flag for the one test that needs the fake. The fake suffix is appended only in real mode. Because of that, the reload table's cut points and swaps lose their "#hang=1"/"#" anchors: "live/1" and "live/0\n" instead. Open no longer starts the queue itself. Tests call StartQueued, which now uses the engine's StartNextQueued, since the session no longer takes a view. The reload test also needs the log flushed before it measures the log's size. At the end it checks the scripted exits instead of probing for real child pids.

The new scenarios are as follows. A failing child is ended ten times, with ten seconds run after each, and failures counts up to 10. The state becomes given_up with the "直播多次失败，请检查！" cell and spawns stop even over two more minutes. Turning on keep-retrying moves the row to retrying while the paused row stays stopped, and the row is revived at the next tick. After another failure the relaunch waits between 45 and 75 seconds. A reading resets failures and makes the row live. Watchdog test: after one reading and fifteen seconds of silence the view shows 0kbps with the same pid. Twenty more seconds lead to a kill, then "无数据30秒，重新连接。。。", the failing state, and a relaunch. The log must contain "无数据30秒，结束 ffmpeg".

The pacing test calls PaceStarts(0, 1000) and expects one start per second. PauseAll must catch queued rows and store 暂停中. RunAll starts one at once, and NextDeadline must equal now plus kRunAllPeriodMs. Each later period starts one more, stopping at 9. The keep-retrying stored-0 check moves in here. The spreading test becomes exact: twenty ends, a first notice then a count at second ticks, and relaunches observed only in seconds 0, 1 and 2, with 40 spawns total.

RelaunchWithoutAPipeIsRetried stays on the real fake because it is about the real descriptor limit. It now stops everything and checks that no real child remains, since the fixture no longer does that. An edge case to watch is that View(row).pid must be valid when End is called. Exits are looked up with at(), so a missing pid throws rather than passing quietly.